When a schematic fails to load, for example because KiCad parsing fails or the root is not kicad_sch, the reason only goes to the log. The caller gets a bare false and cannot show the user why the file was rejected. The first meaningful failure message should be kept with the document so it can be shown to the user.

Today LoadKicadSch calls flog with FLOG_HERE and a message, then returns false, in two places: when sexpr::parse_file reports an error, and when the root node's name is not "kicad_sch". The EasyEDA, Altium and zip readers follow the same log-then-false pattern, so SchDoc never holds the reason. I want one helper, declared in the shared header, that logs with the caller's "file:line: " prefix and stores the message in doc.failure. It keeps only the first problem, because later ones only add detail. It always returns false, so each site collapses to a single return statement. The printf format attribute keeps argument checking as strict as it was with flog.

Every reader needs the doc for this. GatherRecords, OpenZipArchive and the budget message must take SchDoc& as well, and their callers need a look. A test should load a non-kicad_sch file and check that doc.failure names the root. It should also check that a second failure does not overwrite the first.